Today the journal can list every file in a space that the user still has to bring up to date, and every file already in agreement with the store. What it cannot do cheaply is say how much work is left in total. That is the number of files behind and their combined size, plus the path and size of each file on either side. Progress reporting needs these figures up front to show how many bytes remain and how many are done. Building them from the full row lists is wasteful, and it risks drifting from the exact rules that decide what counts as behind.

Right now `Journal::behind` and `Journal::agreed` each carry their own spelled-out condition over `seen s` joined to the user's `working w`. A live file is behind when the working copy has no revision, an older revision, or a different path. It is agreed when both revision and path match and the file isn't deleted. `behind` also includes deleted files the user still has a working revision for. Both queries go through `VYR_SEEN_AND_WORKING` and `read_behind`, so they return the full twelve-column rows, ordered by path. That is fine for doing the work, but heavy if all I want is totals or sizes for a progress display.

I want three things. The first is a count and byte sum of what is left. The second is a per-file list of path and size for what is left. The third is the same list for what is already agreed. The danger is that each new query grows its own copy of the behind/agreed predicate, and over time they stop matching the lists that drive the actual work. So I'm lifting the two predicates into macros, `VYR_LIVE_BEHIND` and `VYR_AGREED`. I can paste them into the existing string literals by adjacent-literal concatenation, and `behind` and `agreed` then use the same text as the new queries. A macro rather than a `std::string` constant keeps the SQL a compile-time literal, which the current `bound(db_, ...)` call shape already takes.

"Left" deliberately uses only the live-behind part, not the deleted branch of `behind`. A deleted file has no bytes to bring down, so counting it would throw off the byte total. The count query uses `coalesce(sum(s.size), 0)` so an empty space yields zero, not NULL. `getInt64` on a NULL would probably come back as 0 anyway, but I'd rather not rely on that. Since `count(*)` always yields one row, a single `executeStep` suffices. The two size lists share a small `sized` helper that binds `user_` and `spaceId` and reads path and size. They don't need an ORDER BY because callers sum or look up by path. Left sizes use a LEFT JOIN so files the user has never had are included. Agreed sizes use an inner join, since agreement requires a working row. All of this runs under `locked`, like the rest.

The header has to declare `Count` (files and bytes, as int64), `Sized` (path and size), `left`, `left_sizes`, `agreed_sizes`, and the private `sized`. Whatever reports progress probably consumes these alongside the new staging path in the contents code, and that caller still needs a look.

Tests should pin down a few things. `left` on an empty space returns zero files and zero bytes. A never-downloaded file, an older-revision file, and a renamed file each count toward left, with their sizes summed. A deleted file with a working row appears in `behind` but not in `left`. An agreed file appears in `agreed_sizes` and not in `left_sizes`. Another user's working rows don't affect the results. Finally, `behind` and `agreed` return the same rows as before the predicates were shared.